Whole numbers from layout files, settings and command-line options are each parsed by their own hand-written code, so what counts as a valid number differs from place to place. All of these should follow one rule, so the same text is accepted or refused the same way everywhere.

The layout reader splits each line into words with an istringstream. It runs std::from_chars on each word, checks both the error code and that the whole word was used, and then requires 0..kMatrixCells. Anything else fails with "不是0到40之间的整数". Other readers do the same job differently. Some use from_chars, some use std::stoi inside try/catch, and a local Trim is kept in one file. Because of this, edge cases such as signs, spaces and overflow probably differ between them. I'll move the conversion into a shared IntegerOfText in common/text.h and call it from every site instead of fixing each copy on its own.

In ReadLayoutFile the word already has no spaces, and a negative value still fails the range check, so the rule there stays the same. A leading '+' may now pass if the helper allows it, which needs a look. A test should pin these cases: 0 and 40 are accepted, 41 and -1 are refused, trailing junk like "3a" is refused, and an overflowing value is refused rather than wrapping.